The simulator sources and its tests don't match the project's formatting rules. Single-line function bodies, overlong lines and misaligned initializers make a format check fail and add noise to reviews. The code should be reformatted to the house style with no change in behaviour.

In this test-helper file, RawClient's destructor, ReadFor and the Text helper each put their whole body on the declaration line. The other files have the same problems. Some lines run past the column limit, a send/write ternary is split across two lines, the arpa/inet.h include is out of order, and table initializers are misaligned. The configured formatter probably forbids short functions on a single line and wraps at a fixed column. My plan is to run it over the affected files rather than fix them by hand. That keeps the result reproducible and means the check stays clean afterwards.

Every edit must be whitespace or line breaks only, with no token changes. The exceptions are the arpa/inet.h include, which moves ahead of fcntl.h, and the raster size in the NV test, which is written as size_t{48} * 3. That is probably to satisfy a lint about integer widening, and it gives the same value. No new test is needed. The existing simulator tests over TCP and PTY should pass unchanged, and a format check over the tree should report nothing.